The benchmark helpers and entry points use PascalCase free-function names: RunCards, RunClick, RunStartup, RunStorm, WaitExposed, DeviceReplies, Figure, Verdict, Ms, MsSince, ProcStatusKiB and others. The code around them names free functions in camelCase (runWithCards, runChild, stormOnce, readLine). This mismatch makes the benchmark code harder to read and search. The wanted result is that every benchmark runner and shared helper follows the camelCase convention. Behaviour, output text and pass/fail targets must stay exactly as they are.

In this file, runCards loops over card counts and calls runWithCards, which uses WaitExposed and DeviceReplies. It prints each result through Figure, Verdict and Ms. The local helpers in the anonymous namespace are already camelCase, but the shared helpers and the entry point are PascalCase. The same mix shows up in the click, startup and storm benchmarks. The cause is only naming. Nothing is wrong with how the code behaves.

I'm renaming the whole helper set in one go rather than file by file, so no call site is left on an old name. WaitExposed becomes waitExposed and DeviceReplies becomes deviceReplies. MsSince, MsBetween, ProcStatusKiB, SysctlValue and BlastToLoopback simply drop to a lowercase first letter. The bare names Figure, Verdict and Ms are too vague once lowercased, so they become printFigure, verdictText and formatMs, which say what each one does. Each Run* entry point becomes run*, including runStartupChild. Whatever dispatches to these runners, probably a main or a command table in the bench namespace, also needs updating. The header that declares the helpers needs a look too. Keeping the old names as aliases would only prolong the inconsistency.

The string literals, the arguments and the conditions such as run.requests == cards and the p95 < 16.0 target stay untouched. Only the identifiers change. The continuation lines under printFigure keep their old indent. That is harmless, but a formatter pass may want to realign them. The test for this is that the bench builds and links with no stale references, and that each runner prints the same figures and returns the same exit codes as before.